Each list document (dictionary, thesaurus, autocorrect, autotext, hyphenation) has its own copy of the same open sequence. That sequence sets the loading status, resets progress, asks before discarding unsaved changes, picks a path, reads into a fresh document and swaps it in. On top of that, the workbench has a separate open/save wrapper per document kind just to record recent files. Adding or fixing behaviour means touching every copy, and the copies can drift apart. The thesaurus should go through the same shared open/save path as the dictionary, keeping its texts and its warning icon, and with the app layer handling it by document kind.

Today LoadThesaurus does everything inline. It sets thesaurusTexts::loadingStatus and zeroes the progress bar. If document.changed is set, it asks the changedQuestion with a Warning icon. It takes the given path or asks via AskOpenPath, and sets the aborted text on cancel or on an empty path. It then reads into a separate ThesaurusDocument and moves it over the open one only when the read is done. LoadDictionary is the same except for its texts and an Information icon. So the only real variation is the text set, the icon and the read function. I'll pass those in as a ListLoadTexts value and a callback to a shared LoadIntoNewDocument. That keeps both documents' behaviour the same, including that a failed or cancelled read leaves the entries, path and undo of the open thesaurus untouched.

For the app layer I want one OpenDocumentFile/SaveDocumentFile keyed by DocumentKind, not a pair of functions per kind. So the thesaurus needs a ThesaurusSlot deriving from ListDocumentSlot. It holds references to the document and the settings. Its load forwards to LoadThesaurus, passing progress.tick as the entry callback, and converts the result with AsLoadResult. Its save forwards to SaveThesaurus with the tick. For that to be a FileResult, ThesaurusFileResult should inherit from FileResult rather than duplicate outcome, path and done(); only idxBytes and datBytes stay. The header then includes the slot, file-outcome and list-selection headers, and no longer includes the dictionary files header. noSynonyms now comes from the thesaurus bulk texts, so it probably needs checking that the wording shown to users is still what it was.

Tests should pin down a few things. A cancelled "changed" question, or an empty chosen path, leaves the document as it was and shows the aborted status. A failing read does not replace the open thesaurus. A successful open through the workbench by kind records a recent file.